The shared layer that the Pelago and Netrova products both build on lives in a namespace called `common`. That name is generic and easy to confuse with other code. It also says nothing about what the layer is. The shared types and helpers should be reached under the name `toolkit` instead, and every product, test and fuzzer that uses them should follow. This makes it clear in each file where these pieces come from.

The Pelago `clsInetUPL` uses the shared layer in three places. It builds a `common::TransportProfile` whose form-action and post-data queries are `common::QueryItems` carrying CfgSite and CfgBdd. It passes that profile to its base class `common::clsInetUPL` together with an HTTP session. When an AICC result fails, it fills the message template with `common::clsLangue::fillPlaceholders`. The shared namespace is being called `toolkit` now. So each of these qualified names has to change: the profile and query types, the base class in the constructor's initializer list, and the language helper. Nothing else in this file changes. The profile contents, the `serverBase` forwarding and the message-box behaviour all stay exactly as they are.

I am changing the qualified names directly rather than adding a `namespace common = toolkit;` alias or a using-directive. An alias would leave the old name alive and let the two names drift apart. The same direct edit has to be made across the codebase: Netrova's transport, `clsBarreManager` (for `withQuery`, the language helper and the trailing-slash helpers), the transport test fixture and the language fuzzer. Any remaining `common::` references elsewhere probably also need a look. No test needs to change in meaning. A clean build of every target, followed by the existing transport and language tests still passing, is what shows the rename is complete.